Today a client can open a download stream and then never send its open message. The stream waits indefinitely and ties up a server thread. The server should end such a stream after a configurable wait, and the profile should let operators set that wait. Bad values should be rejected with an error that names the field.

The profile tests check the defaults for an empty profile and check that each bad field gives an error naming it. restartSeconds, for example, is already covered both ways. The server is getting a new profile setting, downloadOpenSeconds. It defaults to 10, and 0 means a stream may wait forever for its open. It is parsed the same way as connectionIdleSeconds, through the shared Seconds helper. That helper rejects a negative value and names the field in the message.

In this test file I only need to pin down two things. First, an empty profile yields 10 for downloadOpenSeconds. Second, a profile with "downloadOpenSeconds": -1 fails with an error that names downloadOpenSeconds. I'm adding that case to the existing ErrorNamesTheField table instead of writing a separate test, because the table already covers every field. The server behaviour itself is tested elsewhere: cancelling a stream that never opens, and a delivering download counting as connection use.